Choosing a large table on the interface page is slow. While the binding learns the dataset it walks every row, and each step rewrites the ID and actual-class labels even though nothing is painted until the walk ends. The labels should still end up showing the row the walk returns to.

Today UserTableAfterScroll formats and sets IDLabel and ActualClassLabel on every scroll. It skips only the guess while FDBLC->Busy(). During LearnDataset(0), called from TablesBoxChange, that is two string builds and two setText calls per row, and all of that work is thrown away. I want the busy path to return at once and only record that the labels are stale. After the walk, the labels are refreshed from the row the table is back on. I put that logic in LearnTable, which wraps the learn, and in ShowRowLabels, which sets the two labels and clears the flag. TablesBoxChange calls LearnTable in place of calling LearnDataset directly.

The tricky case is an exception during the walk. The labels would otherwise stay stale. So in the catch I refresh them if rows went by and the table is still active, guarded so that a second error cannot hide the first, and then rethrow. I clear the flag before learning so an earlier skip does not leak in. Any other caller of LearnDataset probably needs a look, since it would leave the flag set without a refresh. A test should pin down that after choosing a table the ID label matches the current row, and that the page benchmark measures fewer label updates.